A device that keeps sending bytes without ever ending its reply makes the serial port buffer everything it receives, with no limit. Memory grows until something gives. A flood like that is not a reply. The port should drop it, report the failure with a clear message and close the line. After it is reopened, the line should carry replies normally again.

Right now PullInput reads everything the transport has and appends it to FInput whenever the port is connected. It then schedules the RxChar and RxFlag notifications. Nothing caps FInput, so a device that never sends the event character keeps growing it. My plan is to check the size before appending. If the current input plus the new data would go past MaxInputBytes, I won't append. Instead I drop the buffer, purge the transport's input, and latch an overflow flag. While that flag is set, PullInput ignores anything that arrives, because none of it can be a reply. Open and Close must both clear the flag, or a reopened line would stay deaf.

I won't report the failure inline. PullInput may be running inside a read that an event handler called. Calling TransportFailed, and through it Close, from there could tear the port down under its caller. So I defer the report with a singleShot. The opening count is captured when the overflow happens, so a stale report can't fail a later opening. I also wake the pump so a reader waiting on it notices. The message has to name the byte limit and say the device sent more than that without ending its reply.

Tests should pin down four things. A continuous flood fails the line and names the limit. The buffer never holds more than the limit. No reply gets delivered, and a reopen works again. A reply of exactly MaxInputBytes, split across two reads, still counts as a reply.